The FTP and SFTP command registrations each read the same five arguments by hand for every transfer command: upload, download, upload_dir and download_dir. That is hostingId, a source path, a destination path, transferId and optional transfer options. The same block appears eight times across the two protocols, with only the source and destination key names differing. It is easy to get the direction of a key wrong, or to let the two protocols drift apart. I want the argument reading for these transfer commands to be shared, with no change to the argument names each command accepts or to how the transfers behave.

Right now every transfer lambda in install_commands calls a.text for "hostingId", the source key, the destination key and "transferId". It then calls a.opt_record("options", models::read_transfer_options) and passes the five values to ftp_upload, ftp_download, ftp_upload_dir or ftp_download_dir. The SFTP registration repeats the same pattern with sftp_* functions, and there the locals are spelled first/second instead of from/to. The only real variation is which key is the source and which is the destination. Upload reads localPath then remotePath, download reads remotePath then localPath, and the _dir variants use localDir/remoteDir in the same two orders.

I will pull this into one helper under a remote namespace that both the FTP and SFTP registration files include. It returns a small struct with hosting_id, from, to, transfer_id and options. The caller passes the source and destination key names, so direction is explicit at each call site. I could write a helper per command kind, but that just moves the duplication around. A single function taking the two key names covers all eight cases. Living in a shared header rather than in either protocol's file keeps FTP and SFTP on equal footing.

The order in which arguments are read should stay hostingId, source, destination, transferId, options. If Args reports the first missing argument, the errors then come out unchanged. The options field must keep the type that opt_record produces, so the ftp_*/sftp_* signatures need no edits. The models/transfer.h include may no longer be needed here once read_transfer_options is only called from the helper. I'll check that before dropping it.

Tests should check that each of the eight commands still accepts exactly its old key names. They should also check that from/to are not swapped for download versus upload. Finally, they should confirm that an absent "options" still yields the empty optional, and that a missing required key still fails the same way.